The daemon prints "Start successfully." before any tunnel has actually tried to listen, and it never tells a service manager when it is truly ready or when it is stopping. Readiness should be reported only once every tunnel has either started listening or failed. Stopping should be reported on shutdown. Supervisors need this to order dependent services correctly.

Right now runDaemon spawns one detached initTunnel coroutine per configured tunnel on mainContext and returns straight away. Nothing observes when a tunnel reaches its listening state, so there is no point at which the daemon can say it is ready. The signal handler on stopQueue writes a newline and calls _exit(0) without announcing anything. I want each tunnel to report exactly once whether it listens. initTunnel has two failure returns, one after prepareEnds and one after openListener, plus the success path before acceptLoop. So I pass in a callback and call it at each of those three points.

A separate readiness tracker counts up to theConfig.Tunnels.size(). Like the worker pool, I allocate it with new and never free it. A per-tunnel callback keeps initTunnel unaware of notification mechanics. The alternative, polling activeTunnels, cannot tell "still opening" apart from "listening".

One edge case needs care. When the last tunnel fails, the process exits 4 through failedToListen, so the settled call after it may never run. That is fine.

On shutdown the handler tells the tracker it is stopping before _exit. Tests should check that readiness fires only after all tunnels settle, that mixed success and failure still becomes ready, and that the stopping notice goes out on a signal.